The real-time movie playback converts 4:2:0 pictures to 32-bit BGRA with our own loop, which today has only an AVX2 path at 32 pixels per step plus a plain tail. Processors with AVX-512 (F and BW) gain nothing from it. We want a 64-pixel-per-step loop used where the processor supports it, falling back to AVX2 and then plain code. It must produce byte-identical output, write every column of any width and nothing past the picture. The tests must exercise each available loop against the reference.

Today the header offers RowScalar, RowAvx2 and a yes/no HasWideRows, and YuvToBgra takes a bool `wide`. With `wide` set and AVX2 present, it runs RowAvx2 over whole 32-pixel steps, then RowScalar over the rest. A bool cannot express "use AVX2 but not AVX-512", and the tests need exactly that to run each loop against the reference. So I am replacing it with an ordered enum TLoop { Plain, Avx2, Avx512 } and a Best() that reports the widest loop available. Avx512 requires both avx512f and avx512bw. YuvToBgra takes `widest` (default Avx512) and uses the smaller of that and Best(). Keeping the enum ordered lets the caller use min and >= comparisons.

The row loops chain. RowAvx512 covers whole 64-pixel steps. RowAvx2 continues from there on the remainder with offset pointers, and the scalar loop finishes. Every step count is even, so each stage starts on its own chroma sample, and the u and v offsets are done / 2. Non-x86 builds need a RowAvx512 stub returning 0, next to the existing AVX2 stub. The header comment and the decoder comment, which claims "twice, with AVX2", need updating.

The test should run Plain as the reference and every wide loop the processor has, over tails from 8 up to 56 pixels. A width of 120 is the case where one 64-pixel step is followed by a 32-pixel AVX2 step and a 24-pixel scalar tail. The test should also check that nothing past the picture is written, and skip with a message when no wide loop ran.